When a toss run dies, the next run is supposed to finish its work and announce the files it tossed. Today the journal keeps the finished announcement text, and it writes that text only after the file is moved and listed. A dead run that had no announcer active leaves nothing to announce, and the stored text is frozen in the old run's form. The next run should be able to announce, in its own message and format, every file that a dead run tossed and disposed of. Each toss should also cost one journal write, not two.

Today the journal writes two-field records: a kind letter, two lengths, a line end, then the two fields. tossFile writes an 'M' record (ticName, destination) before the move. Once the announcer has built the file's block, it writes an 'A' record holding those block bytes. finish writes 'U' records for tics it could not complete. When adopt reads a dead run's journal, 'M' and 'U' records mark an interrupted move if the .tic is still in inbound, and add the destination directory to the sweep set. 'A' records fill `announced` and `blocks`. tossInbound replays those blocks through addEarlierBlock, and tossFile asks announcedBefore so it does not announce a file twice.

The weakness is that the journal holds output rather than facts. A block exists only if the dead run's announcer was active and got as far as addFile, so a toss that ended without one is never announced. The block is also fixed in whatever form the dead run produced. I would rather record, before the move, everything an announcement needs: tic name, destination, shown area, origin and cleaned description. Then the next run can build the block itself. That turns two writes per toss into one 'T' record written through noteToss. It also lets me delete announcedBefore, addEarlierBlock and the block string that addFile returns.

The rule in adopt becomes simpler. Every record adds its destination's directory to the sweep set. If the .tic is still in inbound, the move may have been cut short, so it goes into `interrupted`, and this run re-tosses it and announces it through the normal path. Otherwise, a 'T' record means the file was tossed and its tic disposed of, but the announcement was never stored, so the entry goes into a list that tossInbound reads back through unannounced() and passes to addFile. 'U' records keep their meaning, and finish writes them with empty area, origin and description fields. I keep one generic record writer and parser rather than adding a second record shape. Its length-prefixed fields already cope with any character in a name, and five fields cost nothing more than two.

The parser needs care. The parser walks a fixed array of five field pointers. It rejects any single length larger than the whole text before adding it to the total, so the total cannot wrap. It then checks that the total fits in what remains after the line end, and that nothing follows the last length on the header line. A record that a dying run only half wrote still stops the scan. It returns the kind letter, or 0 when nothing more can be read, which drives the while loop. A journal in the old two-field layout fails at the third length and is probably ignored from its first record; I should decide whether that is acceptable across an upgrade. One more point needs a look: when finish keeps its journal for unfinished tics, the 'T' records of files it did toss stay in it. Their tics are gone, so adopt would list them as unannounced even though this run announced them.

Elsewhere, tossFile computes shownArea, origin and cleaned before the move so it can journal them. The description list update then takes the already cleaned text. The move reports the file size, and addFile prints that size when it has one, so it no longer has to reopen the destination. The header loses announcedBefore, noteMove and noteAnnouncement and gains noteToss and the entry type.

Tests should cover several cases. A record with empty fields and fields holding spaces or newlines should round-trip. A truncated trailing record should be ignored while earlier records are still read. A 'T' record whose .tic is gone should come back from unannounced() with all five fields. A 'T' record whose .tic is still present should show up as an interrupted move and not as unannounced. A 'U' record should never be announced. The finish case described above needs its own test.